When a caller asks to keep alpha, GIF pictures with transparency come back with no alpha. The transparent colour, and the area a frame does not cover, are just painted white. Other formats should be able to hand over straight colours and coverage beside the white-composited picture, and GIFs should do the same. Then a transparent GIF can be placed over any background instead of always over white.

The GIF decoder copies the colour map into a 256-entry palette. If the graphics control block names a transparent colour, that entry becomes white and is used as the fill. If the frame does not cover the whole screen, the first unused index (or the background index when the map is full) becomes a white fill. Otherwise the background colour is used. The indexed bitmap then gets this modified palette. Nothing records which pixels were see-through, so a keep_alpha request gets no alpha from a GIF. The other decoders are moving to StartAlpha and AlphaRow to fill a 32-bit blue, green, red, alpha bitmap beside the composited one, so GIF should do the same.

I keep a copy of the palette before the white overrides, so the kept colours are the true map colours. I set a see_through flag only in the two transparent branches. A full-frame GIF with no transparent index then gets no alpha. After SetPalette, when see_through holds and StartAlpha agrees, I walk the index rows. A pixel equal to fill becomes all zeros, and any other pixel gets its stored colour with alpha 255. A GIF alpha is binary, so no division is needed, unlike the premultiplied TIFF and Targa paths. A test should check that a GIF with a transparent index yields zero alpha exactly there and the original colours elsewhere. It should check that an uncovered border shows as clear, and that an opaque full-frame GIF returns an empty alpha.